Screen readers walking the diagrams' accessibility tree are offered every child control, including ones that are currently hidden, so users meet controls they cannot see or reach. The diagram charts should offer only the controls that are shown. The tip handles should keep appearing as pictures.

Today Diagrammzugang is a plain QAccessibleWidget, and the factory gives it to both Bildflaeche (as Chart) and Griff (as Graphic). Its anmelden installs the factory through its own static-bool lambda. The main window and the help page each repeat that same pattern. A plain QAccessibleWidget lists all child widgets, hidden ones too. The main window already moves its client pane and the Frame1 group to Behaelterzugang, which offers only visible children, and it calls meldeGezeigte on Picture1 and Picture2. So the diagram surfaces have to use the same base, or those calls find charts that still list everything.

I'm deriving Diagrammzugang from Behaelterzugang rather than adding child filtering in this class, so every container filters the same way. The Griff handles have no children to filter, so they go back to a plain QAccessibleWidget with the Graphic role. The install-once logic now lives in installiereZugang from zugangsfabrik.h, which keeps each factory registered only once; I'm using it here too. A test should check that a hidden handle is missing from the chart's children, that it shows up again once it is made visible, and that a handle still reports the Graphic role.